The simulated Gen1 logger's strobe (pulse) counter grows by pure noise, with no day pattern and an unrealistic daily total. When the sensor format has a strobe sensor, the counter should behave like a flow meter: it never goes backwards, it follows a daily cycle, and it adds up to about a thousand pulses a day. That way downloads from the simulator look believable.

Right now MemoryGenerator::readingAt adds 30 times Noise(seed_, 3000 + bank, secs) to each bank's strobe count, wrapped at StrobeLimit. Nothing ties that to the format or the recording interval. FormatSignals already drives the analogue channels through Volts, which Gen1Logger::useFormatSignals hands to the memory generator as a callback. I will give FormatSignals a pulse model the same way, rather than hard-coding a rate in the generator. The model is a rate of 40 per hour, modulated by Cycle(secs, kDay, 0.3) with an amplitude of 0.8, scaled by the interval and offset by noise, then floored. It returns nullopt when there is no format or format_->Strobe is unset.

The generator needs a pulse source setter. It calls the source with max(1, intervalS) so that a zero interval cannot happen, and it clamps negative results to 0. When no source is set or the source returns nothing, it keeps the old noise path. A CLI test should download a gen1 simulation with strobe bytes. It should check that each step is between 0 and 40 and that a 96-record day falls between 500 and 2000 pulses.